Several editor test suites each carry their own copy of the same scaffolding. Each has a set-up that creates a nomination, opens it in an editor window, shows it and settles, and a tear-down that drops the window. Each also has its own helpers for clicking a named text on the pages, finding a visible top-level window by object name, reading a part's state from the panel, and typing characters. The dialog tests hold a near-duplicate set of form-driving helpers. The copies drift apart and make new editor tests costly to write. The editor window tests should use one shared way of opening a window and driving it.

Right now `EditorWindowTest` builds its own world in `SetUp`. It calls `NewNomination("FMJ")`, creates an `EditorWindow`, asserts `OpenNomination(path_)`, shows the window and calls `Settle()`. `TearDown` resets the window before handing back to `EditorFixture::TearDown`. The class also owns `path_` and `window_`. The outside-program tests repeat the same set-up word for word. The text-editing tests repeat it too, with an extra `setActiveWindow` for shortcuts and their own helpers on top. On the dialog side, `DialogFixture` has a `Window(QString)` lookup, `Control`, `Click`, a `Type` that clears the field first, `Choose` and `FillForm`. Meanwhile this file has `Visible(const char*)` and a plain `Type` doing much the same.

The fix I want is to move the window ownership and the common editor helpers into `EditorFixture`. There, an `OpenWindow(name)` does the open-show-settle sequence and the fixture resets the window on tear-down. The generic widget-driving helpers (`Window`, `Type`, the form helpers) go into a support header that both fixture families include. That way this test's `SetUp` shrinks to `OpenWindow(QStringLiteral("FMJ"))`. `FieldText` stays local because only this suite reads form field results that way. I prefer this over making one suite's fixture inherit from another's: dialog tests have no editor window, and editor tests don't need the dialog fixture's list-view helpers.

There is a naming collision to handle. The form helpers already use `Click(form, button)` for pressing a named button. The page click here takes a `SceneText::Kind` and a name, scrolls the first match into view, and clicks its box centre through `ViewportPoint`. Overloading that as `Click` would be confusing, so I'll call the page version `ClickPage` and change every call site in this file. These are the summary label, the intellectual property label, the project name and keyword fields, the three grade check boxes, and the `lbCreateKVXD` button. Similarly, `Visible("FrmTextArea")` becomes `Window(QStringLiteral("FrmTextArea"))`, because the shared lookup takes a `QString` rather than a `const char*`. Both still mean "the visible top-level widget of that object name, or null". That matters for the `EXPECT_EQ(..., nullptr)` check after the dialog's OK button.

The shared `Type` needs a careful look before I rely on it. The dialog version clears a line edit or memo, sets focus, and sends Return for newlines. The one here only sends characters. In `FormFieldIsEditedInPlace`, `Type` is used to add "错" to the field editor and then Escape is pressed. The assertion is that the saved field keeps "新型水稻育种技术", and that holds whether or not the typed text replaced the old text, because Escape discards the edit. Still, I should confirm the merged behaviour doesn't break the other editor suites that type into the page view. `StateOfTag` and `View()` also need to live in the fixture, since this file keeps calling them. `StateOfTag` returns an empty string for an unknown tag, so a typo shows up as a mismatch rather than a crash. The `FAIL()` inside the click helper only works in a void function, so `ClickPage` must stay void.

The includes change with this. The editor window, page view and parts panel headers are no longer needed directly here, as the fixture brings them in, and the support header replaces them. The outside-program and text-editing suites should switch to `OpenWindow` in the same pass. For the text-editing suite, I should check that its shortcut activation is still covered.

No behaviour of the editor itself changes, so the tests should pin down the same things as before. Opening shows the right window title. The summary placeholder opens a text dialog parented to the editor, and OK turns tag 3 from 未完成 to 已完成. Fields are edited in place, with Escape and Tab behaving differently. Grade check boxes stay exclusive, and protection refuses edits. If every existing assertion still passes with the shared fixture, the refactor has kept their meaning.